When the sites that are not connected fill the bridge's shared bound, a site asking for the first time is refused, even if every other site holds only as many requests as it would. A tie should never turn a site new to the wallet away; one that was answered more recently should give way instead. A single site's long batch of reads also goes to the node all at once, so it takes the node ahead of other sites. Such a batch should share the node as its party's own calls would, and still go whole when no other site is there.

Today the unconnected sites share `max_unconnected_requests`, which is 32. Past that bound a newcomer is taken only when its site would then hold fewer requests than the site holding the most. On a tie the newcomer is refused, so thirty-two sites with one read each shut out a thirty-third. The load test's tie row pins exactly that refusal. A request that waited `longest_party_wait` is refused too, even when its party's next place would be its own. Separately, `dispatch_bridge_batch` hands all the reads between two acting calls to `request_each` as one node request. However long the batch, it holds one place.

I'll break ties with an order: the site whose last answered request started longest ago is answered next, and a site never answered comes first. A newcomer is taken when some site with a waiting request holds more than the newcomer's site would, or holds as many and comes after it in that order. That site's newest waiting request is refused -32005 in its place. A plain first-come rule would keep refusing new sites, which is what I want to end. The unconnected bound rises to 68, with a separate cap of 64 on how many may be waiting; `bridge_party` sets that cap as `party.waiting` for sites that are not connected. The wait-time refusal gets the exemption for a request whose party's next place is its own.

For batches, when `rpc::others_at_node` says another party holds, waits for, or lately held a place, I'll send the reads in slices of `party_node_places` calls. Each slice takes that many places through `take_places`. When the site is alone, the reads still go whole. Between slices I'll check whether the site has left, and answer the rest with the left answer. The tests should replace the tie row. A new row of two sites with 34 reads each should show exactly one of the first site's reads refused and none of the second's.